The shuffle and deal functions work on one global game state and read the card geometry from that same global. A second table cannot be dealt, and shuffling cannot be tested in isolation. Shuffling, random numbers and dealing should act on whichever table they are given. Dealing should place cards by a layout passed in separately.

Today RandomSeed and RandomNext keep their 32-bit state in G.RandomState. ShuffleCards fills G.DealOrder and G.CardsLeft, and DealCards reads LeftMargin, CardHeight, CardWidth, ColumnGap and CardOverlap from G while also writing G.Columns and G.GameRunning. Table contents and screen geometry are mixed in one global, so nothing can run against a second table. The moves code is already being moved the same way, passing a Table explicitly. I make every function in this header take a Table&. DealCards also gets a const CardLayout&, so placing cards depends only on geometry passed in. I don't add a global fallback, because that would keep the hidden coupling. The header now includes game2/core/table.h instead of the implementation pulling in table_state.h. DrawNormal also becomes DrawMode::Normal.

The generator rule stays as it is: state * 22695477 + 1 with wraparound, returning bits 16..30. A test should seed two separate tables alike and check that both give identical DealOrder sequences. It should also check that stepping one leaves the other's RandomState untouched. Finally, dealing with a given layout should give the 7,7,7,7,6,6,6,6 split and the expected x and y values. Probably every caller of these functions still needs to be updated to pass the table and layout.